OCR output splits text at stops, colons and at signs where the picture shows no real gap. "root@server:~" comes back as "root@server :~", "README.docx" as "README. docx", "mail27@example.com" as "mail27 @example.com". This happens most with monospaced faces and with signs whose side bearing the engine mistakes for a space. These tokens should come out joined as they appear on screen, so paths, prompts, file names and addresses can be copied and used. A colon followed by a truly spaced word, such as "Spaces: 4" in a status bar, must keep its space.

Right now lineOfWords trims edge noise, runs splitAtSpacedSigns, and then takes the glued flags from putBackSigns. Those flags mark which words join the previous one without a space. Anything that step leaves unmarked gets a space. A period or at sign in the middle of a monospaced cell, or a colon with a wide side bearing, leaves a small gap beside a letter or digit. The engine treats that gap as a word break and nothing repairs it. I'm adding a pass after putBackSigns that can only set extra glued flags, so I have to drop the const on the vector.

The pass compares each gap with the line's own wordSpace rather than with a fixed pixel count, because the right threshold depends on font size. It glues word k when the pixel gap between the previous word's box.right() and its box.left() is under three fifths of the word space, in integer form gap*5 < space*3. It also has to be a sign boundary. Either the left word ends in '.' or '@' and the right word starts with a letter or number, or the right word starts with '.', ':' or '@' and the left word ends with a letter or number. A trailing colon on the left is left out on purpose. Prose and UI labels put a space after a colon, however narrow it is. If wordSpace is zero or negative there is nothing to compare against, so I skip the pass. Empty words are also skipped.

Tests should cover these cases. Glued: "root@server :~", "README. docx" and "mail27 @example.com" with narrow gaps. Not glued: "Spaces: 4", a normal sentence stop followed by a full-width space, and a line whose word space is unavailable.